The meter-fitting dialog ("Anpassa till mätaren") cannot be translated. Its window title, introduction, climate group heading, the "Egen klimatfil" choice, the "Importera…" button, the advice text and the Hjälp and Stäng buttons are fixed Swedish strings that Qt's translation tools cannot find. Only "An&vänd" can be translated. Other dialogs and the calculation run are being made translatable in the same way. This dialog should follow, so that a translation file covers everything it shows. With no translation loaded it must look exactly as it does now.

Today the MeterDialog constructor builds almost all of its visible text with QStringLiteral: the window title, the long intro label, the "Klimat under den mätta perioden" group box, the extra "Egen klimatfil" entry at the end of the climate combo box, the "Importera…" button, the advice label, and the Hjälp and Stäng buttons. These strings go straight into the widgets. lupdate never extracts them, and an installed translator never sees them. The "An&vänd" button is the odd one out: it already goes through tr(). So the dialog is partly ready for translation, and the rest is hard-coded.

I will wrap each of these strings in QCoreApplication::translate with "MeterDialog" as the context. I could use tr() instead, since the class already uses it. However, the sibling changes use the explicit form everywhere: ClimateImportDialog, CostDialog, and CalculationRun, which also needs it inside free functions in an anonymous namespace. A context string written out in full also shows plainly which catalogue group each message falls under. With "MeterDialog" as the context, these strings should probably sit beside the existing tr("An&vänd") entry, assuming that class's tr() context is also "MeterDialog". That is worth checking in the generated .ts file. The Swedish source text stays byte for byte the same, so with no translator installed the dialog shows exactly what it does now.

Some strings deliberately stay as they are. Object names such as "matare", "matarklimat", "matarimport", "matarhjalp" and "anvand" are identifiers that tests and automation look up, so they stay QStringLiteral. "DUT (°C)" is a technical abbreviation with a unit, and I leave it untranslated. The labels from meter_amount_label() and meter_factor_label() come from helpers, and the place names come from core::kClimates through from_utf8. Those belong to other code. Whether the two label helpers are translatable still needs a look, but that is outside this constructor.

There are a few subtleties. The intro and advice texts are built from several adjacent string literals. The compiler joins them into one source string, and that joined string is what lupdate records, so translators get one message, not fragments. The advice text mentions "Importera…" and "Egen klimatfil" by name, the first in quotes. A translator has to keep those words consistent with the separately translated button and combo entry, so a translator comment could be worth adding. The ellipsis is the single character "…", not three dots. That must survive as UTF-8 in the source so the lookup key matches. QCoreApplication::translate treats the source as UTF-8, which matches what QStringLiteral produced. The "Egen klimatfil" item is appended last in the combo box, and code elsewhere probably detects it by index, not by text. I should confirm that nothing compares the combo text against the Swedish literal, because a translated build would break such a comparison.

This file also needs the QCoreApplication header, as the sibling files add it. I need to check whether it already arrives indirectly. I'll also rerun the formatter, since the wrapped calls reflow the argument lines.

A test should check two things. First, with no translator the window title, group box title, button texts and last combo item equal the current Swedish strings, found through the existing object names. Second, with a small test translator installed for the "MeterDialog" context, those same widgets show the translated text. That confirms each string really goes through the translation lookup.